Several protocol edge-case tests still call the generic read/write and field accessors directly, with hand-typed names, table numbers, slots and variant cases. These cover the article, taxes and amount classes, plus a moratorium class that is not one of the core classes. That was needed while those classes had no generated servants. Now that they do, the tests should go through the servants, so they check the generated glue (trace names, slots, field offsets, case checks) rather than a hand-made copy of it. The protocol should be called directly only where no core class has the shape being tested.

Today, most edge tests in this file build an Access or FieldAccess by hand and pass it to kov::protocol::read, write, read_field or write_field. The out-of-case variant getter and the selector test use a local kPorPeso VariantCase at table 164, selector +160, case 3. The double test types out IImpuestos.Tarifa at table 648, slots 88 and 92. The TCantidad field tests give offsets 0 and 8 themselves. The truth-byte, inherited-attribute and Afectar tests use IMoratoria, object type 37 with table 548. The results match what a servant would do, but the tests never run the generated methods. A wrong slot or trace string in a servant would go unnoticed, and the hand-typed rows can quietly drift from the class tables.

The fix is to call the servants wherever one exists. Contingente_PorPeso_Dimension(), Contingente_PorPeso_Unidad(261) and Contingente(258) go through the article servant, Tarifa through the taxes servant, and Cantidad and Modernidad through the amount servant. The expected call sequences stay as they are: the same KovCrbTracerDebut texts, KovBizClasse164+136 with 5, KovKrnEcrireOctet at offset 8 with 44, KovKrnLireReel at offset 0. So if these tests pass, the generated code matches the protocol in these cases. Once the PorPeso case comes from the servant, kPorPeso and the FieldAccess using-declaration are no longer needed, and I drop them.

I keep two direct protocol calls. The object setter Texto of case 1 stays a raw write with kPorPedazo, because no core class has a variant attribute of an object type. I say so in its comment. The truth-value kind has the same problem: no core class has a boolean attribute, so IMoratoria.EsDiscutible has to go. Rather than invent a class, I point the Boolean reader at the one-byte pair that Estado already uses: table 108, get +140, set +136, traced as IObjetoNegocio.Verdad(). It runs on object type 1. The low-byte rule still holds: 0xFF00 reads false and 0x2 reads true.

The inherited-attribute and Afectar tests need some real class that inherits Estado and has its own table. IUso, object type 7, fits. Estado still lands on KovBizClasse108+136, which shows the declaring table is used, while the trace names the servant's own class as IUso.Estado(%x). Afectar assigns through IUso's own table, so the expected call becomes KovBizClasse152+12 and the trace becomes "-> IUso.=(%lx)".

The edge cases stay the same, only the path changes. Doubles must round-trip bit for bit, including both infinities, a quiet NaN and -0.0, so the comparison stays memcmp and not ==. The enumeration setter must keep only the low byte (300 becomes 44), and the getter must widen only the low byte (0x1F0 reads 0xF0). After KovKrnLireReel raises, the field getter must still unwind to 0.0 with code 13 as the last step. The out-of-case variant getter must return 0.0 without calling the slot.

Other files move with this. The table-driven row tests drop their own VariantCase, gain small article and taxes helpers, and rename the boolean row to the Verdad pair. Their header comment should then say that all rows except the truth-value one run through servants. The ORB-level tests should switch from the probe object to typed business objects, and probably set the discriminant through the control interface, since the variant getter no longer has a protocol-level setter beside it. I still need to check that CKovBizIUso and the TCantidad servant are reachable from this fixture through servant_of.